The demo books should respect the company's own low-stock tanker threshold (TANKER_UYARI in TANIMLAR), not only the default. When a company raises that threshold, for example to 4000 litres, filling demo data can go wrong. Generating the books can get stuck, or other tankers can end up at or under the warning level when only one should. The demo is meant to look like a real office: exactly one tanker run down to the warning level, the rest comfortably above it after every issue, and nothing below empty, whatever threshold is set.

The generator keeps every tanker except the one being run down above a reserve before it lets an issue go through. In supply, when the tanker is not running down, it calls refill until stock minus the issued litres is at least reserve(t). The reserve is the larger of 15% of capacity and the threshold plus 200. refill tops the tanker up to 95% of capacity, rounded down to whole hundreds.

With a default threshold this works. With a raised threshold it does not. Threshold plus 200 can come close to, or pass, what a tanker can hold once an issue is taken out. Then no refill satisfies the loop condition and supply keeps calling refill forever. Near 95% full, refill computes a purchase of zero or even negative litres and posts it anyway, so the books can also gain junk purchases.

I want three guards, each simple. First, cap the reserve at half the tanker's capacity. A tanker is never asked to hold back more than it can sensibly carry, and the reserve still sits above the threshold for tankers big enough. Second, in supply, remember the stock before each refill and leave the loop if refill did not raise it. That ends the spin whatever the reason, including refill's early return paths. Third, make refill skip the purchase when the top-up comes to less than 100 litres, so no empty or negative purchase rows get written. I could instead clamp the threshold where the generator reads it. But that would quietly ignore the company's setting, and the point is to follow it.

The half-capacity cap has a cost. If the threshold is more than half a tanker's capacity, that tanker's reserve falls under the threshold, and it could touch the warning level. For a 4000 threshold the tankers are probably large enough that this does not happen, and the test will tell. The runningDown path for the designated tanker still needs a look to confirm it stays at or above zero.

Tests should check two things. The office checks get one more count that must be zero: issues from the own yard (ISLEM_YERI = 0) that leave a tanker at or under the threshold, other than tankers SP_RAPOR4 currently reports at or under it. I also want a dedicated case. It sets TANKER_UYARI to 4000, fills 400 issues ending 2025-06-30, and asserts that exactly one tanker reports MEVCUTLT at or under 4000 and that the minimum is not negative. It also asserts that the smallest TANKER_KALAN after any own-yard issue from another tanker stays above 4000. Merely finishing that fill also shows the loop ends.